When a PNG without alpha is loaded, its rows are decoded into a separate pixel block held by the PNG record, and then copied into a freshly made 24-bit picture. For large images this briefly holds the pixels twice and spends time copying bytes that already sit in the right order and padding. The 24-bit no-alpha case should produce the final picture directly, with no second block and no copy. The bytes of the result must stay identical, headers and padding included, and images with alpha must still be blended over the background as they are today.

Today a PngRecord always owns its pixel block. The block is a calloc'd buffer held in a unique_ptr with a free() deleter, m_pixels, and the row pointers are filled top row first from storedRow(height - 1 - y). The loader then turns the record into a picture through RecordToPicture, and only after that lets the record go. For a 24-bit record without alpha that conversion is a plain copy. A 24-bit picture stores its rows bottom-up with 4-byte padding, which is exactly the record's layout, so the copy doubles the memory at its peak and spends time copying bytes.

I want the record to be able to live inside a picture. A new factory, allocateInPicture, builds a 24-bit picture with createDib at the record's sides. It points the record's pixels at the picture's rows, which start at kPaletteOffset. It also allocates the row pointer array as before. So m_pixels becomes a raw pointer, and two possible owners sit beside it: m_ownBlock for the old path and m_picture for the new one. takePicture moves the picture out and resets the record, so the record empties and the picture's only handle passes to the caller. For a record with its own block it returns a null picture and leaves the record alone. I factor the row-pointer fill into pointRows so both factories share it. I could instead have copied the bytes at the end into a picture of the right size, but that is the cost I am trying to remove.

Edge cases need care. The move assignment must now copy the raw pointer and move both owners. reset must clear all three, or a stale pointer survives. imageBytesFor still decides refusal before createDib is called, so maxBytes keeps guarding the size. If createDib or the row calloc fails, the record resets to empty. I am relying on createDib zeroing the rows, as its calloc'd blocks do, so untouched pages stay cheap. That still needs a check in createDib.

Other places have to change with this. PngOpen should pick allocateInPicture when bitsPerPixel is 24 and alpha is 0, and keep allocate otherwise. CPngLoad gains a TakePicture that takes the picture when inPicture() is true, falls back to RecordToPicture otherwise, and aborts in both cases. The PNG entry in the loader table should call it instead of the current fill path, which loads and then aborts. A null result from it is reported as out of memory.

Tests should check, for every colour type, that three pictures match byte for byte, headers and padding included: one copied out by RecordToPicture, one taken from the loader, and one loaded through CDibCtrl::LoadPictureFile. Alpha cases are compared against the expected colour blended over white. The tests should also check that after taking the picture the loader's record is empty and pictureSize is 0.